When a mask names a single text file, it gets read twice before anything is posted: once for the byte-0 test and again to count its sections. A posting that does not recode the file should reuse the count from the test and skip the second read.

Right now TestForByteZero opens the named file as a platform file and scans it in blocks of kBinaryTestBlock for a byte 0. It only reports opened and binary. Later, PostSections reads the same file again through CountSectionLines to split it into sections. For a named text file that means one full read just to throw away what it learned. I'd rather do the test itself through a text reader. I'll wrap the reader so it stops at the first line that holds a byte 0. Then CountSectionLines can run over that wrapper while the test happens. If a zero turns up, the file is binary and the partial count is cleared. Otherwise the count goes into MaskTest as sections, next to opened and binary.

The count only helps when the file's own lines go out unrecoded. So PostSections takes an optional pointer to the count, and PostMatches passes it only for a named file that is not binary. In every other case it passes nullptr and the file is recounted as before. I need to check that a zero inside a line is still caught the same way the block scan caught it. I also need to check that a file which cannot be opened leaves sections empty. IsBinaryFile can stay a thin wrapper around the same test.

Tests should cover three cases. First, a text file named by the mask posts the same sections as before. Second, a file with a byte 0 on its last line is still refused as binary. Third, a recoding posting still counts the file itself.